The plotting command line always computes magnetic variation and courses from the WMM2000 field at 2000.0, which is now far out of date. Users need a way to pick the newer WMM2025 model and, for that model, the date it is evaluated at. This matters because today's maps and track reports show stale variation.

The options header is a pure description of what the command line asks for. It carries width, height, dpi, mono, print-pdf and layers, but nothing about the magnetic field, because the field code only knew WMM2000 at its epoch. Now the sky code can build a model for either WMM2000 or WMM2025 at a decimal year. So PlotOptions needs two more strings, magModel and date, both empty when not given, so that applyOptions only overrides the app's model or year when the user asked. I keep them as text and convert later, in the same way printPdf is kept.

The date parsing has to be shared. The option rule uses it to refuse a bad --date, and applyOptions uses it to set app.magneticYear. So I declare plotDateYear in this header, taking a string_view and returning an optional double, which is why optional and string_view are included. It accepts only the exact YYYY-MM-DD form for 1901 to 2099. Inside that range every fourth year is a leap year, so a simple year % 4 test is enough. The day becomes a fraction of the year. Tests should pin down that 2025-01-01 gives exactly 2025.0, that 2024-02-29 is accepted and 2025-02-29 refused, that years out of range and strings of the wrong length are refused, and that an unknown or empty --magmodel is refused.